Account files can come out as XML that other readers reject. A value written with a control character, an unpaired surrogate or U+FFFE/U+FFFF gets stored as is. On the way back in, a file with a NUL, a raw '<', bad UTF-8, an unknown entity or a document type is not treated as damaged, so a lenient reader can quietly get a different value. Saved files should always be XML 1.0 that any conforming reader accepts. Values that cannot be stored that way should be refused when set, and files holding such content should count as damaged.

The header promises that a rewrite never leaves a half file, and that a file which parses only in part or has no "account" root is copied to "<name>.act.bad" and rebuilt. But it says nothing about what counts as a value, and WriteValue returns false only when the save fails or the key is null. As I read it, any wide string is accepted and written. The damage check also appears to cover only structure, not whether the characters are legal XML or the UTF-8 is sound. So we can write files that expat refuses, and read files where another reader would see a different value. I'll check each character of the key and value against the XML 1.0 Char production when it is set, and refuse it there. That keeps the old value both in memory and on disk. Escaping these characters instead is not possible, because XML 1.0 has no legal reference for them. On load, a file is damaged if it has invalid or overlong UTF-8, non-Char code points, a NUL, a raw '<' in a value, an unknown entity, a reference to a non-Char, or a doctype. The file is then rebuilt from the records whose own tag is sound.

A byte-order mark, comments and CDATA must still be read without being called damage, so a hand-edited file is not flagged. The header comment has to say all of this. Tests should parse every written file with libexpat. They should also add each damage case (cut-short UTF-8, U+FFFF, &#1;, &amp with no end, a record with no value) and check that the other records survive and a .bad copy is left.